The file association tests build their own throwaway desktop. They point the XDG variables at fresh folders, clear the desktop-session variables and install a second player for the system. All of that lives as a private struct inside this one test file. Other tests that need the same isolated desktop would have to copy it. The setup should be available as shared test support so every test gets the same desktop, and this file should use that shared version.

Right now the association test file defines its own `TestDesktop` struct in an anonymous namespace. It owns a `TempDir` and an `EnvironmentScope`. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at config, data, etc and system under the temp dir. It unsets XDG_CURRENT_DESKTOP, XDG_MENU_PREFIX, the KDE, GNOME and MATE session variables and DESKTOP_SESSION. It also writes `system/applications/other-player.desktop`, which claims audio/midi, audio/x-rcp and audio/x-g36. The struct is useful beyond this file, but being file-local, any other test wanting an isolated desktop would have to duplicate it, and the copies could drift.

So I am moving it into the support library next to `temp_dir.h`, as `support/test_desktop.h`. This file then includes that header and drops its local definition. The long header comment describing the fresh folders also shrinks to a pointer at `TestDesktop`, since that explanation belongs with the shared type. I keep the name and the public members `dir` and `environment`, because the tests here probably reach into `dir` to write and read files. That keeps the call sites unchanged. The shared version needs the same variables, the same unset list and the same other-player entry, or the assertions about other handlers will shift.

The new support header and its build registration still need to be added. I should check whether `EnvironmentScope` or `TempDir` includes here are still needed directly once the struct is gone. Existing association tests should pass unchanged; that is the check that the moved desktop behaves identically.